The editor file and the LV2 plugin file each carry their own private copy of the memcpy-based float/uint32 conversion. The two copies differ: the editor's version folds every NaN into one quiet NaN, and the LV2 one does not. Two versions of the same low-level helper can drift further apart. The plugin should have one shared definition of the raw bit conversion, with each place that needs special NaN handling making that choice visibly on its own.

Right now the editor defines bitsOf, which returns kQuietNan for any NaN and otherwise copies the float's bits with memcpy. It also defines floatOf, which copies the bits back. The LV2 instance file has its own bitsOf with no NaN handling. The name is the same but the behaviour is not. The editor needs the NaN folding because a pending slot whose bits happen to equal kNothingPending would look empty. So I can't just replace the editor's bitsOf with a plain one. I'll move the plain conversions into a shared float_bits.h, with bitsOf and fromBits, and include it in both files, dropping <cstring> from each. In the editor I'll add a small local slotBitsOf that applies the NaN rule on top of the shared bitsOf. That keeps the rule next to the slot logic that needs it and leaves the shared helper a faithful bit copy, which is what the LV2 side relies on when it compares applied bits.

setParameter's off-thread path will store slotBitsOf(value). applyPendingValues will read values back with fromBits. Other users of the old names in the project probably need a look. A test should pin two things: any NaN passed to setParameter off the UI thread still arrives at the control as a NaN and never reads as "nothing pending", and ordinary values still round-trip bit-exactly.